Both `insertDownloaded` and `removeDownloaded` in `QLPackageLists` repeat the same step while holding the lock. Each re-reads the downloaded list file and records whether another process changed it since the in-memory copy was taken. The duplicated code can drift, so a fix to one path may be missed in the other. I want this step to live in one place so both operations detect foreign changes identically.

Today each mutator takes the lock and snapshots `downloaded()` into `known`. It then calls `readLocked(files_.downloadedListPath(), false)`, returns early on error, and otherwise sets `sawForeignChange_` by comparing the read guids with `guidsOf(known)`. That is the same three-line sequence in two places. I'll pull the read and the comparison into a private helper that takes `known` and returns the `Result` of guids. It goes in the header next to `readLocked`, with a note that the lock must be held. I'm keeping the error check at the call sites because each caller still needs to return its own error and branch on its own condition afterwards: `names` being true in one, false in the other.

I'm not folding the lock acquisition or the `known` snapshot into the helper. The callers still use `known` for `packagesFor`, and the guard has to outlive the whole operation. One edge case to preserve: on a read error, `sawForeignChange_` must stay untouched, as it is now. The helper only assigns it when the read succeeds. Tests should show that both insert and remove still set the flag after another writer edits the list file, leave it false otherwise, and propagate read errors unchanged.